When the destination folder is renamed or moved while a file is being written, saving still works, but the reported path is the old one, which no longer exists. The reported path should point to where the file actually is. A folder that exists but cannot hold files, such as /proc, should get a clear error instead of looking missing.

Today `Publish` renames the temporary file into the open folder handle and returns `target`, which is built from the path the caller gave. Because the file is linked relative to `FFolderHandle`, it lands in the folder wherever that folder now sits. A rename or move during the write therefore leaves the returned string pointing nowhere. I'll add a const helper, `PlaceOf(name, fallback)`. If stat on the given folder matches the open handle's dev and inode, it keeps the given path, so symlinks in it survive. Otherwise it reads /proc/self/fd/N to get the folder's current location. If that read fails, gives a relative or truncated result, or ends in " (deleted)", it falls back to the given path. I'll also update the header comment on `Publish`.

Separately, in the constructor, an ENOENT from creating the file currently reports the folder as missing. If fstat says the folder handle still has links, I'll say instead that the folder exists but cannot hold files. Tests should cover three cases: renaming the folder mid-write and checking that the returned path is the new location; a symlinked folder path being returned unchanged; and saving into /proc giving the new message.